Device-file transfers should be stopped at shut-down just as device threads are. When a transfer thread misses the shut-down deadline, the process should exit straight away rather than tear down the application under it. Today only stuck device threads are taken into account. The network manager should also stop being deleted by hand in main.

Today main decides whether to end the process with std::_Exit by asking FetchController::threadsLeftRunning(). That is a device-side question, so a transfer thread still running past its deadline would go unnoticed. main would then destroy the application and the process-wide objects while that thread may still be using them. Main also calls deleteLater on the client's network access manager before deleting the client. The client no longer owns that object: uploads move into a transfer service that belongs to the client.

I want one process-wide record of threads left running, and both the device side and the transfer shutdown should report into it. Main then asks only that record, so it no longer needs to include the fetch controller or QNetworkAccessManager. Client::shutdownWorkers, on a missed deadline, notes the stuck threads and detaches the service. It then still calls FetchController::shutdown(). I still need to check that FetchController itself writes to the shared record. A test should pin down that a transfer left past its deadline makes threadsLeftRunning() true.